`qel check PATH` misses findings when PATH is a symbolic link. If the link sits in content/ or templates/, the build reports on it under its own path. But check only filters by the followed target, so those findings disappear. Check should select whatever the build reported about the file the user named, whether under the link's path or under its target's.

Right now cmd_check turns the positional argument into one optional filter through canonical_or_joined, so a link is always resolved to its target. next_diagnostic_for_path keeps only texts that start with that single prefix. When the build reads a link where it finds it, its findings carry the link's own path, for example content/foo/index.md, either for front-matter errors or for "points outside the project". The canonical target never matches those. The explain command already has a resolve_path that names a link without following it. I'll move it into the build code as path_as_named so both commands use it. I won't pick one interpretation. I'll keep up to two filters: the path as named, plus the followed path when it differs, because a link from outside content/ is reported under the file it leads to.

So next_diagnostic_for_path and print_selected take a span of paths. An empty span means no filtering, which replaces the old nullopt. The quiet setting becomes !filters.empty() and the "Checks OK." check becomes filters.empty(). The unit test should show that a single filter still excludes content/ab.md, that two filters select the union in order, and that an empty set returns all four. Command tests should cover a link inside the project, one leading out of it, and one from outside content/.